The frame benchmark reports how long a whole main-screen frame takes, how long start-up to the splash takes, and the clear-and-copy floor. It cannot tell which drawing step dominates a frame, so nobody knows where to begin optimising. It also never checks that the pictures stay the same, so a faster raster that quietly draws different pixels would still look like a win. I want per-step timings for each part of the frame. I also want a check that the splash and the early loop frames still match a stored record at a fixed seed before any timing runs.

Today the benchmark program registers three benchmarks and uses the default benchmark entry point: BM_ClearAndCopyFloor, BM_FrameLoopFrame and BM_StartUpToSplash. BM_FrameLoopFrame builds a HeadlessBackend with seed 5, a VirtualSoundDevice, an Intro and a PlatformLayer, then calls StartUpToMainScreen and times RunFrame. That gives one number for the frame. When it moves, it can't say whether the bands, the logo, the cube or the scroller moved it. It also says nothing about correctness. Since the point of timing these is to make them faster, a correctness guard belongs in the same program.

For the split I want each step of the frame timed alone, in the frame's order: clear, bands, logo, rainbow lines with stars, cube, typewriter, scroller, present. I'll use one benchmark parameterised by a step enum rather than eight near-identical functions. BM_FrameLoopFrame and the new one both need the same setup, so I'll move the backend, sound, intro, platform and the StartUpToMainScreen result into a small PreparedIntro struct. Members are built in declaration order, so the platform sees an already-built backend and sound. Before the loop I'll run one full RunFrame so every step has initialised whatever state it keeps. The cube step has to advance its angles, rotate, project and draw, which is what the frame does. I'm not clearing the back buffer between iterations; the comment will say why that's acceptable. ClobberMemory keeps the drawing from being optimised away. This needs the backdrop and text headers included.

For the guard, the cleanest source of truth is the headless backend's frame sink. I'll run the full StartUp at a fixed seed and close after 681 frames, which covers the 381 splash frames and the first 300 loop frames. Each presented frame gets hashed with 64-bit FNV-1a over the Colour bytes, low byte first, and becomes one "frame digest" line. Hashing byte by byte keeps the digest independent of how Colour is laid out in memory. A text table of digests is small enough to keep in the repository, and it diffs well. Storing whole frames would be too heavy.

The record path comes in as the INVITRO_FRAME_DIGESTS macro, so the build has to define it, pointing at frame_digests.txt. The build files still need a look for that, and for replacing benchmark_main with this program's own main. In main I'll strip --record-frames and --check-frames before handing the rest to benchmark::Initialize, then still reject unknown arguments. The check runs before any benchmark. A mismatch returns status 1, unknown arguments return 2, and --check-frames exits 0 after a pass. Recording writes the table and returns true. It should only be used when the pictures are meant to change.

On a mismatch a bare "differs" is unhelpful, so I'll walk both tables line by line and report the first line that differs with both texts. If the record file is missing, the recorded string is empty and the report lands on line 1 with an empty recorded side. That is the right failure. A shorter drawn run shows up the same way once one side runs out.

Finally, the recorded table itself pins the test down. It has to be generated once from the current code and committed. Then --check-frames passes on an unchanged tree and fails with status 1 as soon as any pixel in those 681 frames changes.